The filler's pixel routine spends most of each fractal iteration moving 80-bit values between x87 registers and memory cells, so fills are slower than they should be. The early-leaving variant is also used unconditionally, which is only correct when no value carries over from one sample to the next. Fills should get faster, the early exit should apply only where it cannot change a picture, and pictures must stay identical to the bit. The filler tests need to keep checking the sampled point, the installed-formula bookkeeping and state equality after the filler's internal representation changes.

Right now the tests treat the installed formula as a set of raw addresses. `SameFormula` compares `entry`, `exactEntry` and the `fedBack` pointer along with the handle, letter, `x`, `y`, the three `cells` and `fedBackBytes`. The mapping tests read the sampled coordinate with `Cell(FillerState().fractal.x)`, where `x` is a pointer straight into the compiled function's block. All of that depends on `TCompiledFormula` holding pointers.

The filler header changes `TCompiledFormula` so that it holds a `const TCompiledFunction *function` plus block offsets. `x`, `y` and `cells` become `uint32_t`, and a `leavesOnFault` flag records whether the early-leaving variant runs. The offsets matter because a copy of the function made for another thread has its cells at the same offsets, so one record describes every copy. The fed-back parameters now fill the block's first `fedBackBytes`, so a separate `fedBack` address carries nothing extra. The pixel routine also no longer picks between two entry points. It runs either the execution copy, which keeps parameters in registers, or the early-leaving variant, and `LeavesOnFault` allows the variant only when `Independent` finds that nothing but parameters 0 and 1, `x` and `y` is fed back. The test file has to follow this new shape or it will not compile.

For reading cells I'm adding a small helper, `FractalCell(offset)`. It resolves an offset through `FillerState().fractal.function->Cell(offset)` and hands the result to the existing `Cell` decoder. I could instead rebuild an address from the block base and the offset inside each test. That would copy the block layout into the tests, and it would quietly go wrong if the function's own accessor ever maps offsets differently. Going through the function's accessor keeps the tests asking the same question the filler asks. `Cell` keeps its `memcpy` of 10 bytes. That is fine in a test because the value is read once after the sample has finished. The filler itself moves to `fldt`/`fstpt` for reasons of store-to-load forwarding, which don't apply here.

`SameFormula` now compares `function` and `leavesOnFault` in place of `entry` and `exactEntry`, and drops `fedBack`. Comparing `leavesOnFault` is important because two states with the same function can still differ in which loop the pixel routine runs. `SameState` is probably used to assert that a failed update leaves the filler untouched, so that flag has to take part in the comparison. Comparing the function pointer covers what the two entry pointers covered before, since both came from the same compiled function.

I'm also moving `#include "filler.h"` to the top so this file checks that the header compiles on its own. The header now needs `<memory>` and `functions.h`, and placing it first would catch a missing include. The reflowed `QUOB_UpdateFiller` call and `INSTANTIATE_TEST_SUITE_P` are just the formatter's line breaking. They don't change the channel cases or the arguments.

The tests should still show that a sample at a pixel lands exactly on the extended-precision point, with halving rounded down for odd sizes (for example, pixel (0, 2) reading 2.0 and 0.0). They should show that state comparisons notice a change in variant selection. The channel conversions must come out unchanged, because the execution copy is meant to be bit-identical to the record's code. It would also be worth adding a case whose fractal feeds back something other than parameters 0 and 1, `x` and `y` and checking that `leavesOnFault` is false for it. Another useful check is that toggling `UseFractalVariant` gives the same pixels. I still need to look at how the block-length tests further down read the installed function, since they may also have relied on the removed entry pointers.